The X session helper used by our UI tests can click, double-click, type keys, focus, resize and unmap a window. It cannot drag the mouse or move a window. That leaves drag interactions and window repositioning untested. Tests need both.

Today XSession offers click, doubleClick, key, focus, resize and unmap. There is no way to hold the left button down while the pointer travels, and no way to change a window's position. A drag is not just two clicks. The application probably watches motion events between press and release, so jumping straight from press to release could miss what it reacts to. I want drag(x1, y1, x2, y2) to press at the start, move there in a few intermediate steps, and release at the end.

For windows, resize already acts as a window manager would. I'll add move(window, x, y) beside it, taking the same window string, so tests can reposition windows. Both return bool like their siblings, and both implementations still need writing in the source file. A test should check that a dragged item ends up at the target and that a moved window reports its new position.